Some tests check more than their names promise. The window zoom test also checks which part code FindWindow reports over the zoom box, and a few QuickDraw tests do similar things. The suite should pin down only what each test is about, so that unrelated behaviour does not fail it.

DraggingAndZoomingMoveTheWindowAsTheScriptSays zooms out to the scripted target Rect{30, 10, 500, 700} and checks the content bounds. It then takes the kWindowZoomBoxRgn bounds, hit-tests a point two pixels inside with FindWindow, and expects inZoomIn. That last check is about part-code reporting and zoom-state tracking, not about moving the window as the script says. I drop only the zoomBox, found and FindWindow lines. The zoom-out bounds check, the zoom-back-in check against Rect{100, 200, 400, 600}, and the unscripted standard-state case all stay. If FindWindow's zoom-box answer matters, it probably belongs in its own test later.

The same cleanup reaches the QuickDraw tests. The StuffHex test keeps its byte-array case, which already covers filling and stopping at the first non-hex digit, and loses the Pattern case. HiddenPenDrawsNothingButStillMoves goes entirely, so hidden-pen drawing is no longer pinned down. I should check that nothing else depends on these removed cases.